On Mesa's software rasterizers (llvmpipe, softpipe), we turn on anisotropic texture filtering whenever GL_EXT_texture_filter_anisotropic is advertised. Those drivers walk each pixel's whole footprint, so a textured wall seen edge-on can take seconds per triangle. On them, anisotropy should stay off. Hardware renderers should keep it.

Today the binding trusts the extension string. If the driver advertises GL_EXT_texture_filter_anisotropic, has_EXT_texture_filter_anisotropic is set, and the rest of the renderer uses it. applyDriverRules currently holds only the ATI Radeon range-elements rule, and that rule returns early for any other vendor. So the software check has to sit before those early returns. It should clear the flag only when the renderer string begins with "llvmpipe" or "softpipe", and it should log that anisotropic filtering was left off. I match on a prefix rather than a substring. That way a hardware renderer whose name merely contains "llvmpipe" somewhere later in the string keeps the feature. This is safer than matching on the vendor, because hardware drivers also report "Mesa".

The test needs a fake driver that advertises the extension and is rebound once per renderer string. It should pin four cases. Both "llvmpipe (LLVM ...)" and plain "softpipe" must end up with the flag at 0. A Mesa Intel renderer and a renderer string that contains "llvmpipe" but does not start with it must both keep it at 1.